Storing graph option defaults currently returns the serialized option string but never hands it to the project. As a result the project's graphics preference is never updated, and the settings do not persist with the project. When a project is given, the stored text should also become its graphics preference string, so saved projects keep their graph defaults.

Today storeGraphOptionDefaults writes every option into the ini, drops the alias sections, and returns text such as "[Alpha]Level=2 Levels;[Alpha]Mode=Fast;[Beta]Level=3 Levels;". The test calls it with a null project, so nothing checks whether the project is told about that string. I want a non-null project argument to end up holding exactly the returned text, so that cProjGetGraphicsPreferenceString can read it back. The null case probably still has to work as a plain serializer that touches no project. I need to check how the function treats its project pointer today before I rely on that.

In the test I construct a real GuiProject, which means pulling in gui/project/guiproject.h. I pass its address to the function and then check that cProjGetGraphicsPreferenceString returns 0 and gives back a string equal to the returned text. Comparing against the return value, not a second literal, ties the two outputs together. The existing checks, that alias keys like Gamma/name0 and Alpha/name5 are gone, stay in place. I still need to confirm that the C accessor reads from the project object the test builds. If it reads from some global current project instead, the test would need to register the project as current first.